Opening a file should only ever read ordinary files. Today a FIFO or a device such as /dev/zero is probably opened and read like any file, which can block or never finish. A file that reports a size of zero but does have contents, such as /proc/self/status, should be read to its end rather than treated as empty. Anything that is refused should get an error message that names the path in quotes, so the user can see which file could not be opened.

Right now FileData::readFile reports NotFound for a missing path, IsDirectory for a folder, and Cancelled when the progress callback returns false. A genuinely empty file still reads as data of size 0. Nothing in the tests covers a FIFO, a character device, or a pseudo-file whose stat size is zero. I suspect the reader opens whatever it is given and sizes its buffer from the reported size. If so, a FIFO with no writer blocks, /dev/zero never reaches an end, and a /proc file comes back empty or cut short.

My plan is to inspect the file type before reading anything. Directories stay IsDirectory. Anything else that is not a regular file gets a new error kind, NotRegularFile, with a message that quotes the path. The check has to happen before any blocking open, because opening a FIFO with no writer can hang before a single byte is read. I am not going to add a timeout or a size cap on reads: those would only make the hang shorter, and a device like /dev/zero would still be read as if it were data. For regular files I stop relying on the reported size alone and read until end-of-file, so a zero-size /proc file comes back whole. An empty regular file should still succeed with size 0. The intake layer separately reports Empty and shows /dev/null as NotRegularFile in the window, and that path still needs a look.

In the test I move the directory case out of the general test into a new one. It makes a FIFO with mkfifo, which needs sys/stat.h, and checks the FIFO, /dev/zero and the folder each for the expected kind and for a message containing the quoted path. It then reads /proc/self/status and checks the text starts with "Name:".